Sound effects use far more memory than they should. The audio output is opened at 44.1 kHz stereo, while the clips are 16-bit mono at 11025 Hz. The mixer therefore keeps a converted copy of each clip that is much larger than the original. Memory use should shrink, and effects must still follow the game with the same low latency.

Right now the output is requested at RequestedRate 44100, RequestedChannels 2 and BufferFrames 1024. The clips are 16-bit mono at 11025 Hz, so the mixer converts each one to the device format and keeps that copy. The copy is eight times the size, four times from the rate and twice from the channels. For the built-in clips that comes to some 9 MB, with about three times that at the peak while converting. I could convert the clips lazily or drop the copies after playback, but the simplest fix is to open the output in the clips' own format. Then the mixer has nothing to convert and keeps each clip as it is.

Latency has to stay at 23 ms, so BufferFrames drops to 256: 256 frames at 11025 Hz matches 1024 at 44100. The device may still refuse mono or 11025 Hz and hand back something else. In that case conversion probably comes back, so that path needs a look. Loading clips in any other format would also still convert. A test should check the opened format and that the loaded clips are not resampled.